The main window exposes its client area through its own accessor, `cliente()`, even though Qt already gives every main window `centralWidget()`. This duplicate entry point is part of a wider cleanup of leftover main-window plumbing. Once it is dropped, the tests still need to find the visible named controls, the Tab stops and the buttons under the window's client area, as they do today.

The test helpers in this fixture walk `ventana->cliente()` with `findChildren`. `controlesVisibles` collects named, visible, enabled, non-empty controls that are not PictureBox panels and not covered by a layer. `enfocables` gathers the Tab-focusable widgets that have no focus proxy. A third loop checks every named, visible, uncovered `QAbstractButton`. `frmMain` is losing `cliente()` and its `m_cliente` pointer, so these call sites must move to whatever replaces it. Qt's `centralWidget()` is the natural choice. It presumably returns the same client widget, since the panels and the wizard bar are built under it. I would rather use that than add a new accessor or walk the whole window. Walking the whole window would pull in menu bars and other chrome that do not belong in these sets.

Nothing in the filtering logic changes; only the root of the search moves. The other tests that read the width or resize the client (the resize layout test and the overlap test) need the same swap. A test should confirm that the visible-control and Tab-stop sets stay unchanged, so I should check that `centralWidget()` really is the old client widget and not a wrapper around it.